Every test support header copies the same suite-registration boilerplate, and each test executable's main() hand-rolls the same loop over registered suites. The duplicates can drift apart. The registration and run-all logic should live in one shared place that every test executable uses.

This header currently declares SuiteFactory, the suites() accessor and the RegisterSuite template, with a comment saying main() runs every registered class in one executable. At least three sibling test headers carry nearly identical copies, differing only in comment wording. Two of the support sources define suites() with its function-local static vector. Each main() loops over suites(), calls QTest::qExec on every suite, and sums the failure counts. It works, but every new test executable means pasting the whole block again.

I'll move the declarations, a single suites() definition and a runSuites(argc, argv) helper into support/Suites.h and its implementation. This header then just includes it, and each main() returns runSuites. Adding runSuites, rather than only sharing the registry, removes the copied loop as well. The return value must still be the sum of qExec results. Test classes keep registering through RegisterSuite exactly as before. The build files probably need the new source added for each test executable, and I still need to confirm that the leftover <functional>, <memory> and <vector> includes are harmless.